When the program names molecules read from XYZ, PDB or MOL2 files that carry every hydrogen and 3D coordinates, and that were written by another toolkit, the names should match what the same molecules get from the SMILES they were made from. Tertiary amines should be named as amines and not as ammonium ions. Aromatic rings with an N-H should not pick up invented charges. Charges the atoms really need, such as in a quaternary ammonium or a carboxylate, should be kept. Without this, users get wrong names for ordinary 3D files from common tools.

The program-level suite already checks PDB, FASTA and MOPAC output and MOL2 and XYZ input. It does not check hydrogen-complete 3D files written by an independent toolkit. In those files the charge handling matters. A heavy-atom file may reasonably read a nitrogen with only saturated carbon neighbours as a protonated amine. When the file lists every hydrogen, that guess is wrong: trimethylamine has no H on nitrogen, so it is neutral. The same problem probably affects N-H aromatic rings, where a missing charge can be wrongly inferred.

At the molecule level the check is that each file reads back canonically as its source SMILES. Here I also want an end-to-end check through naming. The reference is the list of names from the .smi sources, and each 3D file must produce that same list. I avoid hard-coding every expected name. I pin only a few anchors: the first amine is "N,N-dimethylmethanamine", the first ring is "pyrrole", and none of the first seven amine names contains "ammonium". The remaining entries are charged species whose charges must stay, so they are not checked that way.

Coordinates add stereo that the plain SMILES lacks. The nicotine amine nitrogen (index 6 in the amine list, the `first` offset for nicotine.pdb) and the porphyrin ring double bonds (index 5 in the ring list) gain descriptors. For those entries I check only that the name ends with the shared tail. For nicotine that tail is "-1-methylpyrrolidin-2-yl]pyridine". For porphyrin it is the SMILES-derived name itself. Then I substitute the SMILES name and compare the whole vectors. This keeps every other name strict while tolerating only the stereo prefix.

The test needs the obabel-3d data files: amines.smi/.xyz, trimethylamine.pdb, nicotine.pdb and nh-aromatics.smi/.mol2. It uses the existing Names helper and TestDataPath. I put it in its own anonymous namespace next to the other format tests. The counts are asserted first (10 amines, 9 rings) so that a misread file fails clearly instead of misaligning the comparisons.